When values are copied between two tables whose cell types differ but take the same number of bytes per cell, they are converted from one type to the other instead of copied. Such copies should move each cell's stored bytes across unchanged, so nothing is lost or altered.

Right now, TKorTableData::CopyValues copies raw bytes with std::copy_n only when cellType_ equals source.cellType_. Any other pair of table cell types goes through cell::Store, which converts the value. For two types of equal width this probably changes or limits values where a plain byte copy would keep them exactly. I want the test to be about width, not type identity. I take GetCellSize(cellType_) once per cell and compare it with GetCellSize(source.cellType_). When they match, I copy the bytes. Identical types always match, so that case behaves as before. I also add a comment saying the bytes are copied as they stand, whatever the two cell types, so nobody takes it for an oversight.

Pairs of different widths still fall through to the IsTableCellType check and cell::Store, and any later branch stays untouched. Cells where OffsetOf gives a negative offset on either side are still skipped. Callers that depended on conversion between same-width types need a look. A test should copy between two different cell types of equal size and check the bytes match exactly. It should also check that a pair of different sizes still converts, and that same-type copies are unchanged.